The book view keeps the measured heights of rows it has laid out, but it caps them at a fixed number of rows. That cap ignores how many rows actually fit on screen. With a tall window or small rows, a few screens can hold more rows than the cap, so rows still on screen lose their heights and get laid out again when the reader scrolls back. The view should keep heights for roughly the last few screens of rows, whatever their size, and still not hold on to heights for the whole book.

Today the view evicts measured heights once it holds more than BookListView::measuredKept rows. measuredHeightsStayAFewScreens checks exactly that: it jumps screen by screen through the whole book and then asserts measuredCount() <= measuredKept. It then scrolls back by 200 and expects nothing to be laid out again. Those two claims only hold together if measuredKept rows always cover the screens the user can return to, and a fixed count cannot promise that. I want eviction tied to layout passes instead. Rows laid out in recent generations stay, and older ones go, so what is kept is "the last few screens" however many rows that is. The measuredKept constant probably goes away, and other code that refers to it needs a look.

The test then cannot compare against a constant. The right bound is that not every row laid out survives, so I assert measuredCount() < count() / 2 after the full walk. I keep the scroll-back check, because that is the property the user feels.

Eviction by generation can now drop rows near an animated jump's target mid-flight. So in anAnimatedJumpLandsOnItsRowWhileRowsChange I make the "without it" case harder. It now filters out rows 580 through 600, a run just before the target as well as the target itself, and the jump must still settle on row 601 with offset 0. The "font" case changed the style while a jump was running. A font change probably invalidates every kept height at once, which is a different scenario from rows changing. I drop it from this data set rather than let it ride on eviction details, so only setRows is exercised here.